The publishing dialog is half in Russian and half in English: its Ok button reads "Опубликовать", but Cancel stays in the platform's language. It also opens with no useful focus, so the user must click before typing the output folder. Both should be fixed.

Right now the TPublishDialog constructor creates a QDialogButtonBox with Ok and Cancel. It renames only the Ok button to "Опубликовать", so Cancel keeps Qt's default text, which is probably English unless a translator is installed. The rest of the form uses Russian labels. I will set Cancel's text to "Отмена" in the same place as Ok's, which keeps the wording next to the rest of the dialog. Installing a QTranslator would also work, but it touches the whole application for the sake of one button.

For focus, the field the user has to fill is Edit_Output, because the Ok button is enabled only through UpdateOkButton once the output folder is filled. I will call Edit_Output->setFocus() at the end of the constructor, after the connections and UpdateOkButton. Focus set before the dialog is shown is kept and applied when it appears. A check should confirm that Cancel reads "Отмена" and that focus lands on Edit_Output when the dialog opens. The screenshot scene should show both.